When a value that came from its own line, with a trailing comment after it, is stored into an inline table, the comment ends up inside the braces. It then runs to the end of the line and swallows the closing brace, so the written document is broken. The comment should be kept and end on its own line, and the output should stay valid.

Today store_value converts the item with into_value and writes it into the slot, reusing the old decor if there is one. When the container is an inline table (saved_inline is set), it appends an empty entry to saved_inline for the new key's comment slot. The value's own decor is still whatever it brought from its source line, including a trailing comment in its suffix. Inside braces that comment eats everything after it on the line, the closing brace included. Clearing the suffix would lose the user's comment. The saved_inline slot exists to hold per-entry comments, and I take it that slot gets written with a line feed after it. So I pull the comment off with comments::take_value_inline_comment and push it into saved_inline in place of the empty string. For a value with no comment I expect this to give an empty string, the same as now, though that still needs checking.

The take has to run before the value is moved into the slot. It must also only run in the inline case, so that block-level tables keep their comments where they are. A test should copy a commented line value into an inline table and check three things. The output parses again, the closing brace survives, and the comment text still appears. A second case with an uncommented value should show the output unchanged.